The test ASIO host can only pass its inputs straight to its outputs. It cannot run a plug-in between them. We want a way to host a plug-in, optionally on a chosen program, so that whole-chain tests can hear the plug-in's processing on the device's inputs.

Today process_half handles pass_through itself. It converts each input half from int32 to float into s.floats, in the inline path, and nothing else ever sits between inputs and outputs. A plug-in has to slot in exactly there. It needs to see every input and output pointer for the half and the frame count, and it must be set up with the rate and buffer size before streaming. So I'm adding a half_processor pointer on stream_options with prepare and process methods. I'm keeping it as an interface, rather than loading the plug-in inside the streaming code, so the buffer-switch path stays small and testable.

In process_half, pass_through with a processor calls processor->process(inputs, outputs, s.size). With no processor, it keeps the existing copy branch. The other signals are untouched. prepare goes in run_once, on the host's thread, after s.size is settled and before the driver starts, and it takes f.rate. Because of that placement it runs again when a driver is recreated after a reset request, and the plug-in then sees the new rate. The processor must not allocate or wait during process. Option parsing forces pass_through when --plugin is given, and the end-to-end test should check sample-exact output against an offline run.